Encrypting or decrypting a small file costs about as much memory and setup as a large one. Each reader and writer allocates several full-size, zero-filled chunk buffers whatever the file's size. The cost of a run should follow the size of the file instead. Also, files at the very top of the size range the format can hold should be accepted rather than refused as too large, since the source is read in chunks.

Today `ChunkReader` and `ChunkWriter` each build `depth` buffers of `chunkSize + 8` bytes up front through `makeBuffers`, and `make_unique` zero-fills every one. A few-byte file therefore pays for several full chunks on each side, and decryption adds a `plain` vector of `kBodyChunk + 8`. I plan to size each buffer to the bytes the range can actually hold: the total rounded up to whole 8-byte blocks, at least 8 and at most the requested chunk size. I also plan to allocate no more buffers than the range has chunks, always at least one, and to skip the zero-fill. The reader knows its `length`. The writer does not, so its constructor gains an `expected` size, and every caller has to pass an honest upper bound. For encryption that is `length + 8` to leave room for padding. For compression it is `compressionCapacity(length)`, because deflate output can outgrow its input. For decryption it is `header.originalLength`. Decryption's `plain` buffer then has to follow `reader.chunkSize()`, since the reader may now pick a smaller chunk, so the reader needs to expose that size.

Separately, `openSource` asks `source.open` for 8 spare bytes past the end. Because the body is streamed in chunks, that room is probably not needed, and passing 0 lets the largest length the format holds be taken. Tests should cover round trips for an empty file, lengths that are and are not multiples of 8, a file exactly one chunk long, and one just over a chunk.